The C++ sources and tests wrap lines at inconsistent, mostly narrow widths. Operators also sit at the end of a line in some places and the start in others, and include order varies. We want the whole tree to follow one agreed format, so reviews stop being cluttered by whitespace noise.

In the IsolatedHome constructor, the m_dir initializer sits on its own line under the signature. The QFile::setPermissions call that makes the runtime directory owner-only is also split across two lines. Both fit comfortably on one line at the wider width we are settling on. So a formatter run over the tree would join them. This is purely layout. The temporary directory, the XDG variables pointed into it and the owner-only read, write and execute permissions on runtime all stay exactly as they are.

I want to run the formatter over every source, not hand-edit files. Hand edits would drift again. The same pass breaks wrapped conditions before || and |, sorts includes alphabetically and collapses short bodies such as init(). The multi-line KORVEL_TEST_MAIN macro and its trailing backslashes need a check after reformatting. The benchmark file comes out with attached braces, unlike the rest, which probably needs a look at whether a different style applies there. No test should change behaviour. The suite should pass as before, and running the formatter again should change nothing.